The tests for directories cut short by the end of the file are spread across several suites and overlap. The shared cut-directory test covers only classic little-endian files and never checks what the page scan reports. BigTIFF cuts and an unreadable next offset each have their own separate tests. Likewise, the test that checks page offsets past the first 1024 slots duplicates the zig-zag chain test.

I want one cut-directory test that covers both classic and big-endian BigTIFF files, with cuts inside the entries and inside the next offset. It should also check the broken-page marking. Shared coverage should stay strong without the redundant tests.

The parameterised CutDirectoryTest now builds a classic little-endian file. Page 0 comes from PagesFile(1), and a second page with two Short entries is added after it. The file is cut at IfdOffsets[1] plus the case length. The test then checks four things: ReadPage on page 1 gives the internal failure text, that page claims no entries, it reports no raster size, and page 0 still loads afterwards. It never looks at what the scan made of the chain. The chain outcome for a cut directory is covered elsewhere: BigTiffTest.CutDirectory cuts a BigTIFF 12 bytes in, and ChainTest.NextOffsetUnreadableMarksTheFollowingPage inflates a count field so the next offset lands past the end. Both check three pages, slot 2 carrying BrokenMark, and the "Premature end of data; Page list is broken" text.

Rather than keep three partial tests, I am folding the chain checks into the parameterised one. In every cut case the scan should see three pages, with PageSlot(2) set to BrokenMark and the premature-end broken text. I am adding a Big flag to TCutCase, defaulting to false so the existing cases are unchanged. When it is set, the test builds the file in big-endian order and sets tiff.Big so the layout is computed as BigTIFF. The BigTIFF offsets follow its wider fields:
- 8 + 4 stops four bytes into the first entry, which should give KvCodecTiff 4801.92.
- 8 + 40 + 4 passes the 8-byte count and both 20-byte entries, then stops halfway through the 8-byte next offset, which should give 4803.92.

The classic cases remain 2 + 12 and 2 + 24 + 2. The page-0 checks at the end are kept as they are. I still need to confirm that ValueText(0, 25) reads "0, 0" for a big-endian BigTIFF page from PagesFile.

With that in place, BigTiffTest.CutDirectory is redundant, and so is its PrematureBroken constant, which nothing else in that file uses. The chain test for an unreadable next offset is also redundant. ManyPagesCountedWithTheirOffsets pins slot offsets across the 1024 boundary in a big-endian file and reads its last page, so I am merging it into ZigZagChainWithLoopIsCountedExactly. That test moves to 5000 big-endian pages and checks PageSlot at 0, 1023, 1024 and pages − 1 against each directory's own offset. It keeps its loop target at page 1501, its expected count of pages + 1, and its broken mark at slot pages. The odd directories sit at 200000 − 9i, so I should check that no two directories collide once there are 5000 pages. Whether the chain file's PrematureBroken() helper is still used elsewhere also needs a look.